When tovarin-sheet cannot write the file named by --pdf or --curve, its message does not say why in the way the window does. A read-only earlier file, a folder that allows no new file, a read-only mount, or a file marked immutable or append-only probably all end in a generic failure, possibly one that sends the user to check the disk's free space. Also, a file the user may write but not read is refused, though it could be written. The command line should give the window's reasons, leave the earlier file untouched when it fails, and write a write-only file.

Today printSheetToPdf draws the sheet, writes it with writeWholeFile, and then calls fileHolds to read the file back and compare the bytes. It returns a plain bool, so whatever prints the failure cannot know whether the drawing failed, the write failed, or which errno the write stopped on. I expect the tool then falls back on one catch-all message, and the tests I want to write check that it does not mention "空き容量" when the cause is something else. The read-back also has its own faults. A file whose mode is 0200 can be written but not opened for reading, so the whole run fails even though the PDF is on disk. And if another program writes to the same name between the write and the read-back, the check reports that program's work as our failure.

So printSheetToPdf should return a PdfFileResult that carries whether the sheet was drawn and the WholeFileWrite outcome with its errno. An empty name becomes a failed write with ENOENT. The read-back goes, because every write, sync and close is already checked. The caller in tovarin-sheet can then turn the errno into the same wording the window uses: "書き込みが許可されていません。" for a refused file, the longer sentence about the folder not allowing a new file, and "読み取り専用の場所です。" for a read-only mount. I would rather reuse the window's reason text than write new messages for the command line, so that the two never drift apart. I still need to check where the window keeps those reasons and whether the tool can call it.

Most of the cases depend on the operating system, so the test file needs POSIX helpers: isAdministrator using geteuid, setMode using chmod, and giveToNobody, which chowns the file to 65534. On Windows each helper returns false and the cases skip. Tests usually run as the administrator, whom no permission stops. For the folder case and the write-only case, runToolAs therefore runs the tool through setpriv as uid and gid 65534, with supplementary groups cleared, HOME set to /tmp and XDG_RUNTIME_DIR removed. When that cannot be done it returns exit code -2 and the case skips. A crash reads as -1 rather than as a stray exit code. The read-only file case runs as the current user and relies on the fix refusing it even for the administrator, as the document writer does for a read-only document.

The data-driven test covers --pdf and --curve with three rows each. A 0444 file in a 0777 folder must be refused with the read-only reason. A 0644 file owned by nobody, in a 0755 folder, must be refused with the no-new-file reason: the file itself is writable, but replacing it whole needs a new file in the folder. A 0200 file owned by nobody, in a 0777 folder, must be written: exit 0, the new bytes start with "%PDF-", and they differ from the earlier bytes. In every refused case the exit code is 1, the earlier bytes stay exactly as they were, and the text "空き容量" does not appear. After each run the test restores the modes so QTemporaryDir can clean up.

For the read-only mount, the test uses unshare -m and mounts a read-only tmpfs over the temporary folder inside the child's own mount namespace, so nothing outside changes. Exit 77 means the mount could not be made, and the test skips. Otherwise stderr must end with the read-only-location sentence. For marked files, chattr +i and then +a must each give the permission reason and leave the file intact. The flags are cleared straight after each run, before any QCOMPARE, so a failing check cannot leave an undeletable file behind.

runPdfToolWithFileLimit keeps capturing stderr, and ToolRun stays the shared result type. The new includes are QStandardPaths, for finding setpriv and unshare, and sys/stat.h and unistd.h outside Windows.